Installing the Vantorium MCP entry into Codex's TOML config is unreliable. The current code finds and removes our old entry by scanning lines for table headers. It misses entries written in other valid TOML forms. It also writes happily into a file that is not valid TOML at all. The shell's installer and the engine's installer do this slightly differently, and only the shell makes a backup first. What I want: a rewrite that keeps everything else in the user's file and replaces our entry wherever it sits. It should refuse with a clear message when the file is broken or the keys are not tables. Both installers should behave the same way, including taking a backup.

Today `codex_text` in the shell's config writer builds the new file from `filter_toml_mcp_tables`. That function walks `config_lines` and drops every line from a header that, trimmed, starts with `[mcp_servers.vantorium]` or `[mcp_servers.vantorium.` until the next header. It then trims the end and appends freshly formatted `[mcp_servers.vantorium]` and `[mcp_servers.vantorium.env]` tables using `toml_quote`. The engine has its own near-copy, `remove_toml_mcp_section`, which compares the header with `==` instead of a prefix. So the two writers already disagree on what counts as our table.

Neither is a TOML reader. Our entry could be given as dotted keys under `[mcp_servers]`, as an inline table, or with spaces inside the brackets. In those cases the scan leaves the old entry in place, and the appended table then duplicates a key. Codex would reject that. A multi-line string containing a line that begins with `[` would be cut in the wrong place. If the user's file is already malformed, we make it worse without saying anything.

Rather than patch the line scanner again, I plan to call the engine's Codex TOML logic (`codex_config.h`'s `codex_install_text`) from the shell. It takes the old text plus the entry as a command and an env map, and returns either the new text or a `CodexConfigError`. The shell passes the bridge path as the command and `VANTORIUM_DATA_DIR` as the only env entry. The engine passes the bridge with no env. `codex_text` becomes fallible. A `NotATable` error, for example when `mcp_servers` is a string, maps to "\"…\" in the client config is not a table". Any other error maps to "the client config is not valid TOML (…); fix it and retry". Both are invalid-input errors, not internal ones, because the user has to fix the file. Since `TRY(codex_text(...))` runs before the backup step, a refused file is neither backed up nor touched.

The backup itself moves too. The shell's `write_backup` names the file with a seconds timestamp. On a clash it appends the pid and nanoseconds; it then opens the file 0600 with `O_CLOEXEC`, writes it fully and fsyncs. I want this in the engine as `back_up_config_file` so the engine's `write_config` can back up the old text whenever a file existed. The shell then simply calls it. That lets the shell drop `fcntl.h`, `unistd.h`, `<chrono>`, `unique_fd.h` and `write_all.h`.

Other things have to change with it. `read_config_text` now returns a `ConfigReadError` rather than a bare string, so the "cannot read" message must use `.error().text`. The engine's read also becomes size-bounded. `filter_toml_mcp_tables` is public in the shell's header, so its declaration goes, and probably some tests that call it directly. `toml_quote`, `config_lines`, `trim_end` and `TomlSections` leave the shared header. Any other users of them still need a look.

Tests should pin down these cases:
- Our entry as dotted keys or an inline table is replaced exactly once.
- Unrelated tables and comments outside our entry survive.
- An empty file gets just our entry.
- Invalid TOML returns the "not valid TOML" invalid-input error, with no backup and no write.
- A non-table `mcp_servers` or `mcp_servers.vantorium` yields the "not a table" message.
- The data directory appears under the entry's env.
- The shell and engine produce the same shape for the same input apart from the env.
- A backup appears only when a file existed before.